A host whose jump host has its own jump host cannot be connected to correctly. Loading connection parameters follows only one hop, so the second jump host's own jump host is ignored. The connection then fails or goes the wrong way. Chains of any length should be followed to their end, the way OpenSSH follows ProxyJump hop by hop. This matters now that importing "ProxyJump a,b" lays hosts out as such chains. A chain that loops back on itself should be refused before any connection is tried, with an error that names the hosts in the loop.

Today load_connect_params takes the database lock, reads the host, the known-hosts snapshot and the timeout setting, and then releases the lock. It builds the host's params. If the host has a jump_host_id, it takes the lock a second time, reads that one jump host, builds its params and hangs them on params->jump. The jump host's own jump_host_id is never read, so any chain longer than one hop is cut short. Nothing guards against a loop either. Once the code follows more than one hop, a host pointing at itself, or a chain pointing back to an earlier host, would make a naive loop run forever.

I want to read the whole chain at once, inside the lock that already exists, so the hosts form one consistent picture, and stop re-locking for each hop. I'll put that in a small local helper that returns a vector of store::Host: the host first, then each jump host in order. For each next id I check whether it is already in the chain. If it is, I return a parameter error whose text walks the aliases joined by " → " and ends with the alias of the repeated host, so the loop is visible. A missing host keeps the existing "主机 {} 不存在" message, and a missing jump host keeps "跳板机 {} 不存在". Detecting the cycle while loading, before any vault access or params are built, means a bad chain never reaches the connection step.

Building stays in build_connect_params, which still runs outside the lock because it takes the Locked db and the vault itself. I'll build from the last hop back toward the host. Each built hop becomes a shared_ptr to const ConnectParams and is set as the jump of the hop before it. That matches how ConnectParams already nests through its jump field, so the code that connects through a jump probably only needs checking to confirm it recurses rather than assuming depth one. Building from the end lets me move each finished hop into the next one without any copying. An error in any hop's params returns right away. The front host's result goes back as before, with jump set only when it succeeded.

The edge cases are a host with no jump host, where the chain has one entry, the loop builds nothing and jump stays null as it does now. Another is a host that is its own jump host, which the seen check catches because the host is already in the chain. A loop back to the middle must name the path up to and including the repeated host, not just the start.

A test should set up four hosts, each with its own password, link them 0→1→2→3, load from 0, and walk jump pointers checking each password in order, ending at null. It should then close the loop three ways: 3→0, 3→1 and 3→3. Each time it should expect the exact error text "参数错误: 跳板链存在循环：" followed by the aliases joined with " → ".